The data module exposes all of its state as public fields: folder paths, the session context (current user, company, persistence mode, Bridge token) and the synchronisation counters and dates. Any subsystem can assign any of them directly, so nobody can tell who changes what, and resetting the context means clearing each field by hand. We want the data module to become a façade with no public fields. Reads keep the documented names. Session changes such as switching the persistence mode go through explicit operations. Sync counters and dates belong to the synchronisation's own state. The synchronisation run must behave exactly as it does today.

Today synchroniser_tout writes straight into DataModule fields. It zeroes FTotalNouvellesEcritures at the start and sets mode_persistance to "INCREMENTAL" before reconciliation. At the end it either stamps FDateDerniereSync with now() and persists the status, or, when the count is not above zero, reloads the last date through ChargerStatutDerniereSync. These fields sit in the public block of the data module next to the user and company context, and DataModuleCreate resets each of them one by one.

The data module is being split. Paths move into a CheminsDossier value, the session context into a Session object that is changed through operations like changerModePersistance and emptied with vider(), and the sync counters move to the state reached through sync(). That leaves this file with mechanical call-site updates. The persistence mode goes through session().changerModePersistance, and FTotalNouvellesEcritures and FDateDerniereSync are reached through m_dm.sync(). I could add convenience accessors on DataModule for the sync fields. But the synchronisation owns that state and writes it, so going through sync() keeps ownership clear, and read-only accessors would not cover the writes anyway. ChargerStatutDerniereSync takes the date by reference, so sync() has to return a mutable reference for that call to keep working. That probably holds, but I should confirm it. The control flow stays untouched: the > 0 branch and the order of the progress notifications remain exactly as they are.

Other callers need the same treatment. The test fixtures that set mode_persistance or read FTotalNouvellesEcritures, FDateRecupSessionCourante or user_courant_login as fields must switch to the new forms. Any other code assigning session fields needs a look too. Tests should confirm that a run importing rows reports the same count in both the result and sync state. They should also check that a run with zero new rows keeps the previously persisted last-sync date.